Loading a record list names tens of thousands of storage elements such as "File 12" or "TestB 3", and building each name is wasteful. Name building should get cheaper, and the exact name format must be pinned by tests so that no stored file becomes unreadable.

Today `recordio::elementName` is an inline function that converts the word with `QString::fromLatin1`, appends a blank, then appends `QString::number(number)`. That builds several temporary strings for every element name, and a list load does this many thousands of times. I plan to move the function out of line and build the name in one pass. The word and a blank go into a local char buffer, the digits are produced by hand, and a single `QString::fromLatin1(buf, len)` creates the result. I will also share one `versionText()` string so that `RecordHeader` does not convert `kVersionText` again each time.

Writing the digits by hand brings the edge cases that `QString::number` used to cover. Zero must still give "0". A negative number needs its sign. The most negative `qint32` cannot be negated in 32 bits, so I widen it through `qint64` first. The word is read with `qstrnlen` capped at 32 so it fits the buffer. Before I rely on the rewrite, a test should fix the expected output for 1, 10, 0, the largest `qint32` and the smallest `qint32`: the word, one blank, then the number without leading zeros.